The scan tests don't match the formatting the project's formatter produces. Several long string concatenations and expectations are wrapped by hand in ways the formatter would change, and at least one expectation line runs past the column limit. Because of this, running the formatter over the tree leaves a diff, and any format check fails on files nobody meant to touch. I want this file, along with its sibling test and source files, brought to the formatter's output with no change in meaning, so the tree is clean again and later edits don't drag in unrelated whitespace churn.

The file tests the stamp scan. A small helper, `Report`, builds the error dialog text from a cause, a file name and a line number, and then `kOkCancelQuestion` is appended. The tests compare `outcome.text` against expected pages assembled from literals and `Pair(...)` calls. The logic is fine. The trouble is the layout. `Report`'s return expression breaks after `"ファイル名：" +` and leaves a dangling `file +` on the next line. Several `EXPECT_EQ` calls keep the first operand on the opening line and hang the rest of the concatenation under it. The `DateAreaIsReplacedWholeMarkupIncluded` expectation is a single line long enough that it probably exceeds the limit.

The cause is only that these lines were written or edited by hand and never put through the formatter. The same thing has happened in the process-file tests, the backup-rotation tests and the summary code, which hold similar long Japanese message strings. I plan to reformat all of them together so one formatter run over the tree leaves nothing behind. This file is one piece of that.

I could switch formatting off around these blocks, or loosen the style settings so the hand wrapping is accepted. Both leave the exception in place for good, and the next person to touch a nearby line would fight the tool again. Taking the formatter's output as it comes is cheaper and keeps one style. So I'll accept its choices, even where they look a little odd. One example is moving the whole concatenation onto the line after `EXPECT_EQ(outcome.text,` when it fits there. Another is breaking the `LineNumbersCountLinesOfTheTextAsRewritten` initializer right after the `=`, so both adjacent literals start on their own lines.

There are a few spots where I need to be careful that only whitespace moves. The two adjacent string literals in the line-number test must stay adjacent literals. They must not get a stray `+` or be merged in a way that changes the bytes, because the test depends on exactly two CRLF-terminated lines. In `Report`, the operand order has to stay cause, then the location header, file, line number, then `kOkCancelQuestion`. The expectations that compare against reports in other tests rely on that exact text. The multi-byte Japanese literals shouldn't be split or re-escaped. Here the formatter only moves line breaks between tokens, so the literals themselves stay byte-identical. In the `UnreadableSourceKeepsTheOldDateArea` initializer, the break point moves from before `"\r\n<!--#ZELV#-->"` to after it. That is the same expression with a different wrap.

Beyond this file, the matching reflow goes into the process-file tests and the summary message code. The rotation tests also get reflowed, for example the `MakeGenerations` loop body. That file has its own separate adjustment to how the generations are refilled, and I'll review it on its own terms rather than treat it as formatting. For this file, nothing besides layout should change.

For verification, the test bodies don't gain any new assertions, because the behaviour is unchanged. What matters is that the whole suite still passes exactly as before, which shows every rewrapped expectation still builds the same string. Running the formatter again over the file should then produce no further edits, and that second run is the real check that the work is complete.